The street-label tests in the mobile export suite each spell out the same steps by hand: create the output folder, export the labels, read the written lines back and turn each one into text. The copies have already drifted apart. The multi-file test only checks geometry and never checks which ID each label was given, so a wrong ID there would go unnoticed. I want both tests to check every label as its line together with its ID, in one shared way, so that new label tests stay short and check the same things.

Today both label tests inline the same procedure. ALabelNeedsANamedPieceOfItsOwnJoinedLine calls MakeFolders on the out folder, ASSERTs that ExportStreetLabels succeeds into Out("gatves.gdb"), then loops over ReadObjects(..., CLayer::kLine) and builds strings from ShapeText plus the "Id" field. LabelsComeFromEveryFileOfAStreetLayerOfSeveralFiles repeats this but leaves the ID out, so its expectations are only the joined geometries. The duplication is the cause of the uneven checking, and any further label test would copy one variant or the other.

I will put that sequence into a fixture member next to Out and Dbf. The fixture already has small helpers like DefaultStreets and Out, so a member that takes the streets layer and the CStreetIdMap and returns a vector of "shape id" strings fits the existing pattern. Each test then compares it with one EXPECT_EQ. The ids map stays a caller-owned out-parameter because the tests still check it separately against expected CStreetIdMap values. Another option is a helper that also asserts the id map, but the two tests expect different maps, so passing it through is simpler.

The edge case is a failed export. An ASSERT_TRUE inside a helper that returns a value won't compile cleanly with gtest's fatal macros, and a failure there would only leave the helper, not the test. So on failure I return an empty vector. The caller's EXPECT_EQ then fails with a visible difference against the expected labels. This still catches the failure, although the message is less direct than the old assertion. Since ids may be left partly filled on failure, the following ids check will probably fail too, which is acceptable.

The multi-file test's expectations change to include IDs. I expect "0 0, 10 0, 20 0 06000000" and "0 9, 9 9 06000001", matching the id map {40→0, 41→1} and the 0600000N format seen in the other test. The first test's expectations stay the same, and it still checks ids afterwards. Its user.messages check in the multi-file test is kept after the call. The thing to pin down is that label order, geometry and ID all agree with the street-to-index mapping.